Caption styles can highlight the word being spoken, but the highlight only follows the current word. Once the next word starts, the previous one goes back to plain text. For karaoke-style lyrics, sung words should instead stay highlighted until the caption leaves, so the lit part grows across the line. I want an option in the caption style JSON that turns this on. Existing styles must keep today's moving highlight. Styles that use the new option must load without an unknown-member error.

In PlaceCaption, when the highlight has no word effect, each word's highlighted copy gets PATH_FADE keys. The fade is 0 at the start, still 0 half a frame before the word starts at ws, and 1 at ws. If the word ends before the caption's exit (we < outStart), the copy fades back to 0 between we - halfFrame and we and stays at 0. Otherwise it stays lit into the out effect. So the only thing that turns a sung word off is that fade-out branch, and karaoke means skipping it.

I'll add a stayLit flag to CaptionStyle, defaulting to false, and add !style.stayLit to the fade-out condition. Handling it at the keying point is simpler than stretching we to outStart earlier. Changing we could also affect other code that reads word timing, which I'd need to check. The effect branch, where a word effect is scheduled, I'll leave alone. There the word effect decides what happens after the word. In ReadCaptionStyle, "stayLit" has to join the RequireObject list of allowed members, or documents using it are rejected. It is read with Bool() when present. I'll also update the comment over the fade keys.

A test should build a cue from WebVTT with timed words and give the style a highlight. It should run once with stayLit false and once with it true, and find the key frame in force for the first word's highlighted copy while the last word is sung. Expected progress is 1 with stayLit and 0 without.